On Linux, the platform setup only provides machine power control. The harness also needs to launch processes, measure pauses and time-outs with a clock that ignores wall-clock steps, block user input, and read the machine's power supply state. Linux builds should supply real implementations of these.

Today InstallLinuxPlatform installs only a static LinuxMachinePower behind IMachinePower. Every other platform interface the harness probably depends on, namely process launching, a steady clock, input blocking and power-supply reading, has no real implementation installed on Linux. That likely leaves them unset or falling back to something unusable. The fix follows the existing pattern: a function-local static instance for each service, handed to Install<I...>. This keeps their lifetime tied to the program and needs no teardown. ProcessLauncher, SteadyClock and SysfsPowerSupply look portable, so they probably sit outside the linux folder. The X11-based input blocker lives under linux.

SysfsPowerSupply takes its root folder as a constructor argument, and here I pass "/sys/class/power_supply". Tests can then point it at a temporary directory, as the harness fixture does. A missing folder there stands for a desktop, so the reader has to treat absence as "no battery" and not as an error. X11InputBlocker may run without an X display, so its behaviour there still needs a check. ISteadyClock is there so that pauses are immune to set-time requests. Tests should swap in the recording fakes and check each interface separately. Wiring this function itself is best covered by a smoke run.